This string-decoding source file has drifted from the project's formatting style. Some lines run past the column limit. Switch cases and their bodies are crammed onto single lines. A chained ternary is misaligned. One local header sits in the middle of the standard-library includes. This makes the file inconsistent with its neighbours, and any later edit that runs the formatter picks up unrelated whitespace churn. The file should match what the formatter produces, like the other sources being tidied alongside it. Behaviour, error messages and the public interface must not change at all.

The file decodes string blocks and dispatches on `SubStrategy` in several places, `decode_plain`, `decode_fsst` and `decode_parts`, and on a codec byte in `decode_front_coded`. In those switches each `case` label, its assignment and the `break` or `return` all sit on one line. A few statements, such as the `assign` call in `slice_by_offsets`, the `ZSTD_decompress_usingDDict` call, the `ZSTD_CONTENTSIZE_ERROR` check and the `slice_by_offsets` call at the end of `decode_plain`, run past what looks like a 120-column limit. In other places the opposite happened: `decode_cross_column`'s signature and the `grouped` condition in `stream_parts` are wrapped in ways the formatter would not choose. At the top, `"text_format.h"` comes before `<memory>` and `<algorithm>`, and those two are not sorted. This is plain drift from what the formatter produces. The other sources in the same cleanup show the same symptoms, so this is one pass over several files.

I want to apply the formatter to the whole file rather than fix the visible spots by hand. The formatter is the reference, and hand fixes would just be the next source of drift. The result has one case body per line under its label, long calls broken after the opening parenthesis or at argument boundaries, and the nested ternaries in `decode_plain` and `decode_fsst` realigned so each condition lines up. The include block becomes the sorted standard headers followed by `"text_format.h"`. That matches a style that ranks angle-bracket C++ headers ahead of local quoted ones within a block. The other include groups below it are already in order, so they stay as they are.

The only change in this file that is not purely whitespace is the include order. Moving `"text_format.h"` after `<algorithm>`, `<memory>`, `<unordered_map>` and `<unordered_set>` means that header is now parsed with those already in scope. If it leaned on one of them without including it, the build would no longer catch that here. It probably includes what it needs, but I should check it or compile it on its own. Nothing else is reordered, so no declaration order or macro expansion shifts.

I also need to confirm that none of the rewrapped string expressions changed meaning. The error messages are built with `+` and chosen by ternaries, for example "string raw_v2 offsets length ", "raw_brotli to_arrow offsets length ", "fsst_brotli to_arrow" and "zstd dict decompress: Unknown frame descriptor". The formatter only moves tokens between lines, so the literals and their concatenation order stay the same. The `switch` statements keep their fallthrough groupings, such as `RawLz4`/`RawZstd`/`RawBrotli` and `LegacyLz4`/`LegacyZstd`, and every former one-liner still ends in `break` or `return`.

Beyond this file, the same formatting goes through the other touched sources: the Python binding's `fn_write_vesk` and `fn_merge`, the Arrow string helpers such as `make_array` and `strings_of`, and the predicate range code with `signed_width` and `may_match`. Since those are already being tidied in the same pass, nothing else needs a code change for this. Any formatting check in the build would probably need the updated files together to come back clean.

For verification, the existing decoding tests should pass unchanged, since the compiled logic is identical. The tests that assert exact error text for bad offsets, unknown sub-strategies and zstd dictionary failures are the ones that would catch an accidental edit to a message. Running the formatter in check mode over the file should report no differences afterward, and that is the property worth pinning down going forward.